Today a transmission run reports its poll counter, logged server replies, and its end to the window through a bundle of optional callbacks. The code that sends files, waits for replies and fetches orders has to check each callback before calling it. Status lines and progress go through a helper that picks the callback or the interaction. The wanted outcome is for the whole transmission path to report through the session's shared event object, the same way the rest of the session does. Nothing should be silently dropped because a callback was never set.

Right now ReplyWaiter holds a const TransmissionHooks reference. While polling, it calls hooks.counter with the poll number, and after each reply batch or note it calls hooks.replyLogged, each time only if the hook is set. TransmissionRun and fetchOrders do the same for hideDialog and for the "UNCHANGED" skip counter. They also route status text through showStatusLine and progress through a hook-or-ui fallback. So every caller must assemble a hooks struct and null-check each field. The state already carries an events object (state.events), and Qt signals give the same one-to-many reporting with no null checks. I'll pass SessionEvents& into ReplyWaiter and fetchOrders. In their place, ReplyWaiter emits transmissionCounter and repliesLogged, and TransmissionRun emits transmissionCounter and transmissionEnded, reading m_state.events. Status and progress go straight to Interaction, since it already has status and progress. That probably leaves the dialog to listen to the signals rather than be called directly. I prefer this to keeping the hooks and filling them from signals, which would leave two paths doing one job.

The ReplyWaiter constructor, the fetchOrders signature and their headers change together, as does the logon code that builds the waiter and the run. The TransmissionHooks header include goes away. Whether anything else still uses showStatusLine or the hooks struct needs a look. Emitting with no listener is harmless, so the old "hook missing" case goes away. Tests should connect to the signals and check several things. Polls should produce " N" counters. Non-empty replies and notes should emit repliesLogged with the emptied flag from ReplyLog::append. A completed run and an order fetch should each emit transmissionEnded exactly once.